Two problems need fixing. Hints like "gdfs list PATH shows its variables" paste the path in bare, so a path with a space gives a command that breaks when the user copies it. Manifests saved as UTF-16 (Notepad's "Unicode", PowerShell 5) are misread instead of being read, or refused with a clear word on how to re-save them as UTF-8.

Right now the code that draws glyphs in the hex view has its own UTF-8 encoder inline, and it covers only one, two and three byte forms. That is enough for the code page table it reads from. Reading UTF-16 manifests, though, means surrogate pairs, which decode to code points at 0x10000 and above. So I am moving the encoder into a shared helper, appendUtf8, that takes a char32_t and adds the four-byte branch. The glyph code and the manifest parser will both call it, so there is no second copy of the encoder. The manifest side needs the Output header for that. A test should check a supplementary character decoded from a surrogate pair, plus an unpaired surrogate, which should be refused.

For the hints I am adding commandWord. It puts the path in double quotes only when the path holds a space or a tab, and leaves it bare otherwise. Double quotes are read back the same way by cmd and by POSIX shells, which single quotes would not be. It does not escape quotes that sit inside the path. Every place that builds a hint from the path has to call it. The "gdfs list" and "gdfs dump --record" messages in the resolve code are two such places, and I should check for others. The test should pin down both the quoted form and the bare form.